The stability summary and the check pages print a relation mark between each figure and its required or allowable value. Today the mark only reflects the verdict: a passing safety factor always gets "≧", so the page reads "5.757 ≧ 1.2" even though the two figures plainly differ. The mark should be true of the two figures as printed. Where they differ, it should be "＞" or "＜". Only where they are equal to the last digit printed should it be "≧" or "≦", chosen to read as the verdict. The tests must expect exactly this, because the printed forms are what reviewers check.

The test helper `summary_cell` builds the expected text of one summary cell. It formats the computed value with "%.3f" and the required value with the row's `required_format`. It then picks `sign_fail` or `sign_pass` from `SummaryRow` depending on `out_flag`. Each row therefore carries two fixed strings: "＜"/"≧" for factors, "≧"/"＜" for bearing, toe pressure and shear, and "＞"/"≦" for internal stress. That ties the mark to the flag alone. It is exactly the behaviour being fixed, and the production summary rows are moving away from the same sign_fail/sign_pass pair.

The production side now judges the mark by comparing the figures and falls back to the verdict only on a tie. A stress-like check passes at most its allowable value, and a factor passes at least its required one. The only thing a row needs to say is which of the two it is. So I replace the two sign strings with a single `bool factor`. That is true for sliding, overturning and pull-out, and false for bearing, toe pressure, short-wall shear and internal stress. The bearing row reads reaction against allowable capacity, so it belongs with the stresses.

The tie has to be judged on what the page prints, not on the raw doubles. A value of 388.01 against 388.010 is a tie on the page even if the underlying doubles differ slightly. The helper therefore parses the two strings it has just formatted back with `std::from_chars`, which is why `<charconv>` is needed. A different strict mark gives "＞" or "＜". On equality, a passing factor or a failing stress gets "≧", and a passing stress or a failing factor gets "≦". That comes out as `(flag == 0) == r.factor ? "≧" : "≦"`. I keep this deliberately independent of the shared helper, so the test states the rule rather than echoing the code under test.

On edge cases: the helper always formats the computed value itself, so there is no "計算不能" text to parse here. That situation belongs to the not-computed tests, whose expectations move to "＞" for the passing columns. Negative figures such as a pull-out "-5.000" parse fine with from_chars. The flag still decides " OUT", unchanged. The variant case that asks sliding for 8.0 should now show "＜" with OUT, since the computed factor falls below it.

The hand-checked expectations in `StabilitySummaryRowsCarryTheJudgementTable` change to "5.757 ＞ 1.2 10.027 ＞ 1.2" and "2.636 ＞ 1.2 6.246 ＞ 1.2", and so does the comment quoting CAL_ANZ.DAT. The eccentric study line in `EccentricStudiesShowEachStep` prints the design safety factor against its required value. It also has to expect "＞" or "＜" when the two differ and "≧" on a tie, because a tie passes there. The Ｏ.Ｋ./ＯＵＴ verdict stays on `fs >= required`.

What the tests should pin down: strict marks whenever the printed figures differ, in both directions, for both factor rows and stress rows. On the tie, the mark should follow the verdict and the row's direction. The tangent-circle cases elsewhere cover the stress tie "388.010 ≦ 388.010" against the strict "＜" at 400. The OUT suffix should remain governed by the flag alone, so a wrong flag cannot hide behind a correct mark.